The spectrum view's Y-axis labels can be drawn partly outside the window. Texts wider than the four characters left of the plot, such as the channel A label "A(dB)" or a tick value like "-100", start left of the client area. A channel label can also sit above the top edge. These labels should stay fully visible inside the client area.

Right now TextX places channel A text right-aligned, a quarter character left of plotRect.left, by subtracting the text width. Nothing stops that from going below clientRect.left. The space left of the plot is sized for about four characters, so "A(dB)" or "-100" overflows and gets clipped at the window edge. DrawChannelLabel has the same problem vertically. It puts the label at plotRect.top minus charHeight minus 5, which goes above clientRect.top when the top margin is small.

The smallest fix is to clamp the results. The A position is clamped with std::max against clientRect.left, and the label's y is clamped against clientRect.top. Widening the margin for every layout would also work, but it would move the plot for the common case just to fit the wide ones. A clamped wide label may then touch or overlap the plot edge instead of keeping the quarter-character gap, which is an acceptable trade. Channel B sits right of plotRect.right and has no matching right-edge clamp, so that side probably still needs a look. Tests should check that a narrow label keeps its right alignment, that a wide A label starts exactly at clientRect.left, and that the label's y never goes below clientRect.top.